Tests that need a word table loaded with wide (64-bit) line offsets each spell out the same four steps: build a memory reader, declare a table and a failure, and assert that the load succeeded. The helper that builds word tables for tests should take load options directly, so these call sites become one line.

Right now `expect_same_as_line_compare` builds the default table with `make_word_table(file)`. For the wide-offset table it goes the long way: it builds a `testing::MemoryReader` over the file, declares a `WordTable` and a `LoadFailure`, and calls `load_word_table` with `{.wide_offsets = true}` inside `ASSERT_TRUE`. The line-output test has the same sequence, with `wide` looping over false and true. The only reason for the long form is that `make_word_table` takes no options. So I'll give `make_word_table` an optional options argument and call it with `{.wide_offsets = ...}`. That lets both files drop the `support/memory_io.h` include, and the line-output file includes `support/word_tables.h` instead.

The catch is failure reporting. `ASSERT_TRUE` at the call site currently reports a failed load right there. The helper must still fail the test loudly on a failed load and never hand back a half-filled table. I need to check how it reports failure today.

The default call has to behave exactly as before. In this file, the `wide` table becomes `const`, which is fine because `word_sort` only reads it. The existing sort comparison and the line-output checks across both offset widths already exercise the new path, so no new test is needed.